The status line from the mouse's status report prints dpi_x and dpi_y as raw step counts. The window and halvricctl show DPI values in DPI. Monitor output, both the text line and the JSON, should report real DPI values so that they match what users see and set elsewhere.

DescribeStatus already shifts the profile and DPI level to 1-based numbering. It still prints s.dpi_x and s.dpi_y as int{} of the raw byte, and that byte is a count of steps, not DPI. The step size depends on the model, so DescribeStatus cannot know it. I will pass it in as a dpi_step parameter rather than hard-code a value. The monitor's ReportPrinter then takes the step at construction and applies it to both the text line and the JSON fields. Monitor gets the step from DpiStep on the device info, and falls back to 50 when the info is unavailable. The fuzzer call site needs an argument too; 100 is fine there.

Multiplying a uint8_t by an int promotes to int, so the explicit int{} cast goes away. A test should check that raw x and y steps come out multiplied by the step in both the line and the JSON. It should also check that profile and level stay 1-based.